The noise in the random dynamic table and the modulator's random phase curve come from the C library's global rand. Its range and sequence differ by platform, so the values are not reliably scaled into their intended ranges. Both places should draw from one shared project random source whose output fits the scaling.

Today `DynamicTables::buildRandom` fills `noise` with `std::rand()` divided by 32767, then maps it to roughly -1 to 1. The `Modulator` constructor fills `randomPhaseCurve` with `std::rand()` divided by 32767 as well. That hard-coded divisor only works if RAND_MAX is 32767. Where RAND_MAX is much larger, the noise and phase values go far outside their intended ranges. `std::rand` also shares hidden global state with anything else in the process that calls it. I route both sites through the shared `runtimeRandom()` helper from common/runtime_random.h, so the range is owned by the project and not by the platform. This is better than rescaling by RAND_MAX at each site.

The divisor of 32767 stays, so the helper has to return values in 0 to 32767. I still need to confirm that in its definition. The `<cstdlib>` include goes away in both files. Any other remaining `std::rand` callers are probably worth a look. A test should check that every `noise` sample lies within -1 to 1 and every `randomPhaseCurve` entry within 0 to 1.